The number rows in the main window pair each edit with a step-arrow widget whose class name, TUpDown, reads like a VCL component it no longer is. I want the widget named for what it is: arrows that step an associated edit's number. The name in use today misleads anyone reading the form code and its tests.

Today AddNumberRow builds each number row from a QLineEdit and a TUpDown. It sets the edit's width to fit the font, gives the arrows the row's range through SetRange, and binds them to the edit with SetAssociate. The form header forward-declares TUpDown and holds three such members: UpDownFramePerSeconds, UpDownFrameTuner and UpDownLoops. The test reads the frame members and checks Associate() against the edit. I am only renaming the type. The row's behaviour stays as it is: it still accepts any typed text, and the arrows still step the number. The widget keeps its methods (SetRange, SetAssociate, Associate) and its object names, so anything that looks widgets up by name keeps working.

The rename touches the include in the form source, the forward declaration and the member types in the header, the AddNumberRow signature in both places, and the test's include and local variable. The widget's own header and source also need renaming, and the build file probably lists them. I still have to search for any other code that uses TUpDown. The existing test, which checks that each frame arrow pair is associated with its edit, should pass under the new type.